Turning a tag on or off and asking whether a page is tagged each repeat the same session, permission, key and tag checks and build their server requests by hand. The tag calls should share this logic so that their checks, error messages and requests cannot drift apart.

Today `TurnTagOn` and `TurnTagOff` are near-identical. Each validates the session, asks `TagSwitchFault` with `AreTagsOkToModify()`, and then sends "TALQTurnTagOn," or "TALQTurnTagOff," plus `CommandPrefix()`, key and tag, expecting "OK". `IsTagOn` repeats the same order of checks inline, with "Tags Are Restricted" as its refusal, and then builds a `TALQIsDocTagged` request with record separators. I plan to turn the fault helper into one that takes a refused flag and its message. A private `SwitchTag` will take the verb, including its trailing comma, so the request text stays byte-for-byte the same. A private `AskTagged` will take a key range, the tag and a record-form flag, probably so that `IsTagOn` and any range-based tagged query can share it.

Both helpers need declarations in the class's private section. While I am in the header, I will also rewrap the `GetAllAnnotations` declaration to the wider line width. Tests should pin down three things: the check order (refusal first, then "Invalid Image Key", then "Invalid Tag Desc"), the exact error strings, and the unchanged request text for each verb.